Downloading runs from the logger behaves badly at the edges. The progress dialog has no parent and no Cancel button, so it can slip behind the main window and the user cannot stop a long download. If the instrument is unplugged mid-download, the page is wiped and every run already received is lost, with no word to the user. When the instrument holds more runs than one download takes, only the first 25 arrive and nothing says so. Instead, the dialog should stay in front and offer Cancel. Runs completed before a cancel or an unplug should be kept. The user should be told when runs were left behind.

Today the logger page creates its progress dialog without a parent and clears its cancel button text. The comment behind that says a download cannot be stopped half-way. While the download loop runs, `UserInputBlocker::letPaint` processes events but excludes both user input and socket notifiers. So the removal notice is only handled once the download has finished. It arrives through the clear path, which empties the table. The tests pin this today: `unplugMidRun` expects zero rows, and `progressPaintsAndInputIsIgnored` expects no push button on the dialog. There is a second problem with excluding input. Input that is held back is not lost. It gets replayed on the page after the download, so a click made during the download can fire afterwards.

I want `letPaint` to process every event. Device notices then reach the page at once. The removal handler clears the device fields, and if a download is running it only marks that the instrument went away. The download loop notices the mark at its next pass, stops, keeps the runs that arrived whole, and reports "The instrument was disconnected during the download. Runs kept: N." User input now arrives during the download as well. It is either dropped by the blocker's filter or reaches the window-modal progress dialog and its Cancel button. Cancel ends the download after the run that is arriving, since the instrument keeps sending that run anyway. The meter page already has a Cancel button. There I am making the progress dialog a window-modal child of the page, and a removal ends that download at once with what had arrived. One other option is to keep the old exclusions and poll the device state from the loop. I am not taking it, because it leaves the replay of held-back input in place.

Several edge cases need care. An unplug in the middle of a run must drop that partial run and keep only whole ones, so the kept run has its full payload of 6 + 4·300 bytes. Any input that reaches the page's busy guard during the download produces only "Getting data,please wait...". Nothing may be replayed afterwards: the table must still hold exactly the downloaded runs after one more `processEvents`. When the instrument reports more runs than the download takes, the user gets "The instrument holds 27 runs; the first 25 were downloaded." in the test case.

The tests then need updating. `moreThan25Runs` expects the truncation notice instead of silence. `unplugMidRun` expects one row with the full payload and the disconnection text. `progressPaintsAndInputIsIgnored` checks four things: the dialog's parent is the page, its modality is `Qt::WindowModal`, it has exactly one button, and that button reads "Cancel". It also checks that every message shown is the busy text and that the row count stays at 3 once pending events are flushed. `busyGuards` asserted that the page had no direct child dialogs. Because the progress dialog is now a direct child, that check has to allow it and reject any other dialog.

It is probably worth also covering Cancel itself: clicking it mid-download should keep the completed runs. That case still needs a look at how the download loop reads `wasCanceled`.